The lineage window gets siblings wrong in two ways. Founders placed under the same section show up as siblings of each other, as if the section were their parent. When a person's mother is recorded as "0" (not known), his father's other children are mis-labelled or listed more than once, instead of each appearing once as a plain sibling. Also, the "(by the father)" and "(by the mother)" labels on half-siblings should follow the program's language like every other label in the window. Only a real, known parent should make two people siblings.

Today the lineage tree tests build their expected rows by adding a half-sibling suffix value directly to the name, for example "Ahmad > Ali" followed by the suffix. That value is probably a plain constant string fixed at start-up. If so, it never passes through translation, and its text cannot be checked in the test that confirms every choice in the window is in the program's language. I want the suffix fetched through a call at the moment it is used, with a paternal and a maternal form. Then the existing rows can use the literal text " (by the father)", and the language test can check " (by the father)" and " (by the mother)" beside "Chain of Mothers".

The sibling problem probably comes from the kinship helpers comparing father_id and mother_id for plain equality. A section id, the root "-1" and the unknown "0" then all count as a shared parent. Two founders under one section look like brothers. Two children whose mothers are both "0" share a "mother", so a child with one real parent can be counted as both a full sibling and a half-sibling, or be labelled wrongly. The fix belongs in the shared helpers, not in the tree code. As I understand it, HaveCommonParent, HaveSameFather, HaveSameMother and the three sibling-name lists should treat a section, "-1", "0" and null as "no parent". When one parent is unknown, every other child of the known parent should be a sibling and never a half-sibling. The relation dialog and the attach-father check rely on the same logic, so founders under one section can marry, and one of them can become another's father.

The edge cases to keep in mind are a mother stored as "0" versus null, both parents "-1", a person compared with himself, and a section used as a father while the mother is "0". Children with two real parents in common must still come out as siblings, and children sharing only a real father must still carry the paternal suffix.

In this file, one new test adds a founder, Hamad, under the section. It then checks that Salim's father path is just "^ > Clan", "Clan > Salim*", "Salim > Ahmad", with no sibling branch from the section. Next it sets Sara's mother to "0". Her father path should then list Ali and Omar once each under Ahmad, with no suffix. The two existing tests stay the same in meaning and only spell out the suffix text.